Starting a search from the window freezes it for a moment, and for a long time when the folders are large. Today the caller has to list every *.txt file in the chosen folders and then construct the search, which also reads the start of the first file, all on the caller's thread. The search should return at once and do the folder listing and that first read in the background, so typing in the search box stays responsive.

Right now `Search` takes a ready list of files. The window and the command line both call `filesToSearch(folders, ...)` before constructing it. The constructor then opens the first file and reads a 1 << 16 byte sample to choose `gbRare_` and `utf8Rare_` with `rarestByte`, and only after that starts the workers. All of that runs on the calling thread, so on the GUI thread a big folder tree blocks the event loop. I want the constructor to take the folders and the files as a pair, and to leave the listing and the sampling to the first worker. I will not add a separate preparation thread, because that thread would need its own join and cancel path. With the first worker doing the work, the destructor's join already covers it. The other workers wait on a `std::latch` until the file list and the needle bytes exist, then run `work()`. I keep the file-list constructor and have it delegate to the new one, so callers that already have files do not change.

The empty query check stays in the constructor, so that error still reaches the caller synchronously. `running_` and the thread count have to be set before any worker starts. If listing a folder throws, I fall back to the given files, so the folders just add nothing and the search still runs and still calls `onDone`. An empty file list has to work too: the first worker finds nothing to sample, counts the latch down, and the others then find no work. Both callers switch to passing the folders. A test should pin down that a search built from a folder finds hits in its *.txt files and calls `onDone` once. It should also check that destroying or cancelling the search while it is still listing ends cleanly.